Blurring an image in full-colour mode is slow, and the slowness grows with the number of channels. The blur runs all four of its directional passes over the whole rectangle once per byte of each pixel. So a colour blur walks the image four times as often as an alpha-only blur, and each pass touches only one byte of every four it loads. Colour blurs should take roughly the time of a single walk over the image. The output must stay byte-for-byte identical for both the alpha-only and the full-colour cases.

Right now `blurredImage` loops over the byte range from `firstByte` to `lastByte` as its outer loop. For each byte it runs four sweeps: down each column, across each row, up each column and back along each row. Each sweep calls `blurRun`, which keeps a single accumulator and walks `count` values `step` bytes apart. In colour mode that means sixteen full sweeps over the rectangle. On every row pass the code strides through memory pixel by pixel but uses one byte per pixel. On every column pass it jumps a whole `line` for one byte. This is cache-unfriendly work repeated four times.

The channels never mix, so I can move the byte loop inside `blurRun`. It will take a pointer to the pixel, not the byte, plus the `firstByte`/`lastByte` bounds, and keep one accumulator per byte in a small array. The recurrence stays exactly the same per byte: seed with 16 times the first value, add `((16*p - acc) * weight) / 16`, store `acc >> 4`. The results are therefore unchanged. The four sweeps must still run in the same order for each byte. That holds, because every byte's data goes through column-down, row-across, column-up, row-back, just as before. Interleaving bytes within a sweep doesn't matter because they are independent. The alternative of copying channels out into planar buffers would cost extra memory and copies for no real gain. The callers just drop the `+ b` from their start pointers.

Edge cases: in alpha-only mode `firstByte` and `lastByte` are both `alphaByte`, and only that slot of the four-element array is touched, which is fine. The array is uninitialised outside the range but never read there. I should check whether `blurRun` has other callers that still pass the old arguments. A test should blur both a colour image and an alpha-only image at a few radii. It should compare the results against reference output from the current per-byte loop, including single-row and single-column rectangles where `count` is 1.